After the JVM has been destroyed, a stop signal still reaches handlers that belong to the dead VM, so it can be lost or misbehave. A second interrupt that forces the process down can also race the main thread returning from destruction, which may go on to restart. Stop signals should end the process with 128 plus the signal number and cancel any pending restart. A forced exit and the main thread should never both try to end the process.

Right now `jsvDestroyJVM` calls `DestroyJavaVM` under `kAbortDestroying`, reports `hmdServiceVMDestroyed`, then stores `kAbortIdle` without checking the old value. An interrupt that came in while the destroy waited may already be forcing the process down, but the main thread doesn't notice. It simply carries on, possibly into the restart check and exec, while the other thread exits. Nothing records that the VM exists or has ended, so the signal path can't tell whether the orderly stop through the VM still applies.

I'll report `hmdVmCreated` once the VM is up. After destruction I'll report `hmdVmEnded` before resetting the phase, so an interrupt that finds the phase idle knows the VM is gone and ends the process by signal. I'll reset with `abortPhase.exchange`, so reading the old value and resetting happen as one step. If the old value was `kAbortForcing`, I'll call `hmdWaitForEnd` instead of continuing. Tests should pin three cases. A signal after destruction with a restart pending should exit with 128 plus the signal and not re-exec. An interrupt during the destroy's first phase should start the orderly stop, and a second one should exit with 1. When a forced exit happens, the main thread must not re-exec or exit on its own.